When the disclosure report finishing step fails late, for example while replacing the report in the output folder, the safe-export folder may already hold the new export. The promise that a failure leaves both the safe-export folder and the output report untouched should actually hold.

As described now, `finish_disclosure_report` writes the report into the new export and, under a temporary name, into the output folder. It then commits the export into the safe-export folder and only afterwards moves the output report into place. The commit is the irreversible step. If the final replacement of the output report fails, the export has already landed, so the contract that "on failure the safe-export folder and the output folder's report are as they were" is broken. Simply swapping the two steps would not fix it either: if the commit then failed, the old report would already be overwritten.

So I am reordering the steps. First I put the new export in place in the safe-export folder, which is still undoable. Next I replace the output report while keeping the old one aside. The commit comes last. On any failure before the commit, I restore the kept-aside report and withdraw the placed export. I need to handle the case where no old report exists, and a failure of the commit itself must also restore the report. `StagedExport` probably needs separate place and commit operations, which still needs a look. Tests should inject failures at the report swap and at the commit, and check that both folders are unchanged afterwards.